Playing a recording fails today whenever it is not a plain RIFF WAVE file the reader understands. That covers compressed recordings and WAVE files whose RIFF size leaves out their data: Open simply returns E_FAIL and nothing plays. The target platform has its own decoder that can read such files, so they should still open. They should appear as PCM data in the decoded format, play like any other sound, and keep today's behaviour for files the WAVE reading already accepts. Tests of the WAVE reading itself should stay independent of that decoder.

Right now WaveFileReader::Open calls OpenWaveFile and bails with E_FAIL on failure. Otherwise it calls Reset, which goes through SeekWaveData to find the "data" chunk, and Read hands off to ReadWaveData on file_. There is no second chance. I'll give the constructor a DecodedDataOpener next to the RiffFileOpener, defaulting to OpenDecodedData. Open keeps the WAVE path first and tries the decoder only when that path did not end with a successful Reset: either the header was refused or the data chunk is missing. Trying the decoder first would change behaviour for every valid file, so I only fall back.

When decoding succeeds, I copy its WaveFormat into a freshly allocated record with cbSize forced to 0, because it is plain PCM with no extra bytes. I allocate with nothrow new and return E_FAIL if that fails. Then I Close so any half-opened RIFF file is dropped, and keep the decoded object in decoded_. Reset sets decodedAt_ to 0 and builds data_ as a data chunk of decoded_->Size(), so GetDataRemaining works unchanged. Read copies min(count, remaining) through ReadAt. The decoder may end earlier than its stated size, so when ReadAt gives back fewer bytes than asked, I zero the remaining count and nothing more comes. If decoding fails or no decoder is set, Open returns the original WAVE result unchanged.

Close must also drop decoded_, and HasFile has to count decoded data as a file. I'll expose Decoded() so the software sound buffer can stream from it instead of copying. That buffer then needs to refuse Lock without a data array, let size_ and frames_ shrink, and guard looping when frames_ is 0. Existing WAVE tests should build the reader with a null decoder so they still pin the refusal paths. Decoder tests should cover the fallback format, cbSize of 0, and short reads.